When a modal message is shown without a caption, the message box comes up with an empty title bar. The user then cannot tell which program raised it. Such a message should carry the program's name as its title, as the application's main title already does. Messages that do supply a caption should keep showing that caption unchanged.

Right now ShowModalMessage picks an icon from the MessageKind and calls MessageBoxW with the converted text and caption. When the caption string is empty, the box gets an empty title, so a bare error or warning reaches the user with no sign of where it came from. The fallback should be the program's own name. I'll take it from GetModuleFileNameW with a null module handle. Then I strip everything up to and including the last backslash or forward slash, and drop the extension at the last dot. I won't drop a leading dot, because that would leave an empty name. If no separator is found, find_last_of returns npos, and npos + 1 wraps to 0, so nothing is erased. I'm assuming the path fits in MAX_PATH. A longer path gets truncated at its end, so the base name there may come out wrong, which I accept for a title.

The file has its own local Wide helper for UTF-8 to UTF-16 conversion. Instead of keeping a second copy, I'll use text::Widen from raster/Text.h. That helper probably does the same conversion, though I should check that it handles empty strings. A check worth adding: an empty caption yields the executable's base name without extension, and a non-empty caption passes through as is.